The tree list API has names that are hard to read. "NodeOfRowTextSafe" on DocumentTreeView sounds as if it returns a node, though it only prepares a row's display text. "AddRofol" and "InsertRofol" on TreeListView are cryptic. These should get clear names so callers and tests read plainly. Behaviour must stay the same.

DocumentTreeView::NodeOfRowTextSafe takes a string and returns it trimmed of XML white space, unescaped, and cut to the cell length. The two-argument overload also reports through `cut` whether cutting to the cell length shortened it. It never touches a node, so the "NodeOf" prefix misleads, especially next to the real NodeOfRow accessor. TreeListView's AddRofol and InsertRofol are a squashed "row or folder", and that is not obvious. I'll rename them to RowTextSafe, AddRowOrFolder and InsertRowOrFolder. A pure rename keeps the signatures, the virtual-ness and the bodies unchanged. This is less churn than splitting the boolean out into separate row and folder calls.

Every call site has to move together, or the build breaks: AddRow, AddFolder, InsertRow and InsertFolder, InsertRowOrFolder's fallback to append, and DocumentTreeView's AddNodeRow, UpdateElement, UpdateAllXML and AppendElement. The BenchList helper and this test also call the old names. Subclasses that override the old virtual names would quietly stop overriding, so other overrides probably still need a grep. The test should keep the same assertions: 600 x's come back as 500 characters ending in "...".